The tools and tests assume POSIX, and the Windows build has gaps. Arguments with non-ASCII names arrive in the ANSI code page instead of UTF-8. Output gets CR bytes and shows mojibake on the console. Files marked hidden or system show up in listings. Tests fail where Windows cannot replace a file that is open. Windows should behave like POSIX for users and in the tests.

The platform header already hides most OS differences behind calls like RenameAt, ListFolder and KeepRunningAtFileSizeLimit. But main still builds the argument list straight from argv. On Windows, narrow argv is in the ANSI code page, so a UTF-8 path gets mangled before Dispatch ever sees it. I want a call that returns the arguments in UTF-8 with the program's own name first. On POSIX it just copies argv. On Windows it reads the UTF-16 command line and converts it. main drops the first element itself. A second call, made once at start next to KeepRunningAtFileSizeLimit, puts stdout and friends into binary mode and sets the console to UTF-8. On POSIX it does nothing.

FolderEntry gets a Hidden flag that POSIX always leaves false. The folder lister then skips those entries next to the dot-file rule, the same way Explorer hides them. Windows also refuses to rename over a file while a handle on it is open, and a save keeps one open. So I expose CanReplaceOpenFile rather than pretend the replace works. The TagSaver test then expects one pending folder flush only when replacing is possible, and zero otherwise, because there the tag grows in place. The test helpers need UTF-8 path handling, a temp-dir fallback without mkdtemp, and skips for tests built on chmod, root or symlinks. The mtime test should go through the platform layer, because MinGW's filesystem clock uses another epoch.